When a computation run's tau test flags one of the eight observed angles as suspect, the window does not show which angle it is or what the test found. The operator should see it at once. The window should also have an About box giving the program's name, version, licence and its working shortcut keys.

Today ApplicationShell::Compute begins the run, calls RunComputation and emits runEnded. The record's diagnostics may carry a tau test with a suspect angle, but nothing puts that in front of the operator. I'm adding a public ShowSuspectAngle(angle, tau, criticalValue) to the header. It formats the message with FixedNumber so the numbers keep the C locale's form, like every other text in the window, and hands it to Form1's MarkSuspectAngle. Compute calls it only when diagnostics and a test both exist and a suspect is set, which means a complete run. The mark is cleared as the next run starts, probably inside BeginRun. That needs a look. A test should check that an incomplete run, or a run with no suspect, leaves no mark, and that the angle index used to read tau matches the 1..8 numbering.

For the About box, a private ShowAbout function answers Form1::aboutRequested. It builds its shortcut table from the file menu's actions rather than a hard-coded list, so the box can't name a key the window doesn't answer. Alongside this I'm putting copy, print, preview and savePdf into the file menu, and disabling 结束 while a run's prompts are up.